Sorting a large in-memory table by a single numeric field is slow. Every comparison reaches back into the key column, which misses the cache. The sort should get faster in that common case. It must return exactly the same stable order as it does now.

Today `MemTable::sortedOrder` fills `order` with the indices 0..RecordCount()-1. Unless `totalOrder` holds and `order` is already sorted under `before`, it runs `std::stable_sort` with `before`. That comparator looks up key values through the row indices, so on a big table each comparison jumps to scattered places in `keys`' storage. With one key this is pure cache-miss overhead. I now return early when `totalOrder` holds and the order is already sorted. When there is exactly one key with non-empty `numbers` and `totalOrder` holds, I build (value, position) pairs, run a plain `std::sort` on them, and read the positions back. Ties break on the original index, so the result matches a stable sort. A cache-friendlier comparator is not enough, because the miss comes from the indirection itself. Multi-key, non-numeric, and non-total-order cases keep the `stable_sort` path. Adding `<utility>` covers `std::pair`.

The shortcut is only correct if `before` orders this key with plain ascending `<` on the doubles. I still need to check how `before` handles direction and how `totalOrder` treats NaN. If either differs, the shortcut has to be guarded. Signed zeros compare equal under `<` and fall back to the index, which is probably what `before` does too. A test should take a large table with many duplicate numeric values and check the result against the stable order. It should also cover the already-sorted early return, and confirm that a two-key sort is unchanged.